When undo history can no longer be written to disk, the editor turns undo off and shows a warning. The warning only says that undo is off. It does not say where the history was being kept or why the write failed. A user with a full disk, a temp folder that was removed, or a path that is too long cannot tell what to fix. The warning should name the folder used for the undo history and give the system's reason for the failure, so the user can mend the cause and get undo back.

Today UndoHistory::WriteBlock returns 0 on any failure: an empty m_path, fopen failing for both "r+b" and "w+b", a failed seek or write, or an fclose that fails on flush. AddStep turns that 0, or a null block, into Fail(). Fail resets the history, marks the base as modified and, once per failure run, shows kUndoOffText with no detail. The reason is lost at every step. WriteBlock never keeps errno, and the async subclass's WriteBlock, which reports the writer thread's state, has no way to pass a cause up either.

I will add an int m_writeError member on the shared base so both WriteBlock overrides can record a cause. AddStep clears it before writing and passes it to Fail, falling back to EIO if it is still zero. A missing block goes to Fail as ENOMEM. Fail(int) builds the message from kUndoOffText, the folder part of m_path and strerror(error). Passing the error as an argument is simpler than having Fail dig the member back out. It also lets the null-block case pass its own code. In WriteBlock I capture errno right after the failing step, before fclose can overwrite it. A close failure after a good write records its own errno. An empty m_path, which probably means the name did not fit, is recorded as ENAMETOOLONG. When m_path is empty the folder comes from GetTempPath instead, and everything after the last '/' is trimmed off. If no '/' is present, rfind gives npos and npos+1 is 0, so the whole string is erased. That leaves the folder line blank, which is acceptable.

The async writer thread needs a matching change: it stores its errno in m_error and exposes it through GetError(). Tests should check four things: an unwritable path shows a message containing the folder and the strerror text, an empty path reports ENAMETOOLONG, a null block reports ENOMEM, and the message is still shown only once until a write succeeds again.